Several test files each carry their own small helpers for reading a file, writing one, or locating a word-list fixture. The copies differ in name and are drifting. The tests should share one set of these helpers, and each test should keep its current behaviour.

In the asset lookup test, an anonymous namespace defines writeFile and readFile. writeFile creates the parent directory with mkpath, opens the file for writing under QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it cannot open it. The exchange test has the same reader under the name bytesOf. Two word-list tests each define an identical listPath over MEMORANT_TEST_DATA. I'm moving these into a single support/Files.h in the testing namespace, next to TempDatabase, and pulling them in with using-declarations so the call sites stay unchanged, except that bytesOf becomes readFile.

The shared versions must match these semantics. readFile has to return empty on failure, because linesOf checks isEmpty. writeFile must still create missing directories. A QVERIFY inside a void helper only returns from the helper, so the shared writeFile probably behaves the same. I add no new tests. The existing suites should pass unchanged against the shared helpers.